When a port is opened through a symbolic link, its reopening after a replug currently trusts the link unconditionally. The result is that a stale link still pointing at a freed /dev/pts number silently reconnects to whatever program takes that number next. A link should count as the same line only when its keeper (udev, a bridge) has actually made it anew. A link left as it was should be judged the way its device would be.

Today identify() takes only a bool saying whether the name is a symlink. If it is, the Identity gets Kind::Link and returns early. compare() then answers Same for any Link, wherever it now leads. That is wrong when the link is simply left behind: its pseudo-terminal goes, the number is reused by someone else, and we reopen onto it. The bool cannot tell a recreated link from a stale one, so I want a stamp of the link itself. The stamp is lstat's device, inode and ctime with nanoseconds, so a fresh link differs from the one we opened. I'll drop Kind::Link and keep the stamp in a separate `link` field, so a link-reached port still carries its device kind and key as a fallback.

compare() gives Same when both stamps are non-empty and differ. Otherwise it falls back to the Device key check. The case where a link becomes a plain node, or the reverse, just falls through to that check. Callers in the port code pass the stamp from a shared helper at open and in the probe.

Tests should cover three cases. A bare pty whose number is reused is refused. A link recreated for a new pty is reopened. A link left pointing at a reused number is refused. For that, the test's pullCable needs to optionally leave the link in place.